When the tool is built with AddressSanitizer and reads a bgzip file with a damaged block, the run ends in a leak report from htslib. That report comes before standard output is flushed, so sanitizer runs over such files fail or lose their output. Runs on these files should finish cleanly, with standard output intact and nothing extra on standard error.

When a damaged bgzip block reaches htslib 1.16, one of its decompression threads leaks a 32-byte block and the run stops right after. LeakSanitizer checks at exit and reports that allocation as a leak. The report appears before standard output is flushed, so every sanitizer run over a broken file fails for a reason that has nothing to do with our code. We cannot free the memory because htslib owns it. Rather than depend on each developer or CI job setting LSAN_OPTIONS, I will build the suppression into the binary with __lsan_default_suppressions, matching libhts.so.

I will also set print_suppressions=0. Otherwise LSan prints the list of used suppressions at exit, and that would add text to standard error that tests may compare. Both hooks should exist only in sanitizer builds. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so that compilers without __has_feature still preprocess it. One edge case: if htslib is linked statically, the libhts.so pattern will probably not match. A test should run an ASan build on a file with a corrupt block and check that it exits without a leak report and with unchanged stdout and stderr.